Loading the monitor engine's queue file builds the whole file into one parsed document, and the text is kept alongside it. A long queue therefore costs memory in proportion to its length, twice over. The queue should load one entry at a time. Each entry of the top element should be handed over as soon as its end tag is read, with the byte range of its markup in the file, so that entries that cannot be read can still be written back verbatim. The caller can then discard it. The parse outcome must not change.

Right now `CXmlParser::ParseDocument(root, source)` reads the whole input and leaves the finished tree in `root`. A caller sees an entry only after every entry has been parsed. The tokenizer already reads in blocks, so holding all the bytes is not forced by the parser itself. The cost comes from keeping the tree until the end, and from keeping the text so that an unreadable entry's original markup can be copied back.

I am giving `ParseDocument` an optional observer that is called when an element completes. It receives the element and the begin and end offsets of its markup in the input, so the tokenizer has to report its offset. A `ReleaseLastChild(parent)` call lets the observer drop that element. I considered scanning the text myself to cut it into entries. `IsWholeEntry` already reparses single entries, so that would look natural, but it would copy the tokenizer's rules into a second place where they could drift. I also considered a separate event-style parser, but that would give a second placement logic. Reporting from inside the one parser keeps a single set of rules. The queue loader can then keep only the bytes it has not yet forgotten and cut an entry's range from them.

The edge cases matter. The observer has to see each entry exactly as a full parse would hold it. That covers name, tag, attributes, children and both empty and nested forms. Dropping an entry must not disturb how later tokens are placed: the text before the entries, a trailing comment, and an element whose end tag never arrives. That last one never completes, so it is never reported and stays in the tree. The stop reason and the unclosed count must equal those of a plain parse.

The test builds a document with CRLF line ends, a leading text "T", and 3000 entries with names cycling over seven values. Every fifth entry is a self-closing tag with an attribute. The document ends with a comment and an unclosed `<open><x>1</x>`. For each entry under `r`, the observer checks three things: the byte range cuts out exactly that entry's markup, `Name()` plus `Dump` matches the full parse's child at the same position, and `Tag()` matches as well. It then releases the entry. At the end, all entries must have been seen, `stop` and `unclosed` must match the full parse, and the remaining tree must dump as `1T|6<!-- c -->|2<open>{3<x>{11}}`.